Monetary formatting into a byte buffer mishandles locales whose currency symbol, separators or sign strings contain non-ASCII bytes. Today every directive is first assembled as wide text and then cut down one character at a time to the output type, so a byte result probably carries truncated character values rather than the locale's own bytes. In a locale where a text's bytes are its characters, byte output should reproduce those bytes exactly, and widths and padding should count them correctly. Wide output must behave exactly as it does now.

At present `format_directive` always builds its result in a `MoneyText` of `gl_wchar`. Both the grouped integer part and the left-precision fill go through `Working` buffers that hold only wide characters, and their `put_text` accepts only a `gl_wchar` string. Once the directive is done, `format_money` copies each element into `out` with `static_cast<C>`. For wide output the cast does nothing. For byte output it is a narrowing, and any character above the byte range gets truncated. So whatever the separator, symbol and sign strings were widened into, the byte result is only the low byte of each, and that is probably not what the locale stores.

The cause is that the element type is fixed for the whole assembly rather than matching the output. Another option the code suggests is to leave assembly in wide form and encode back to bytes at the copy in `format_money`. That adds a conversion step that can fail, and it never fixes the widths computed earlier. The better route is to make the text types follow the output type. `Working` and `MoneyText` get the character type as a parameter. `format_directive` is templated on it, and `format_money` passes its own `C` through. Then the final copy no longer needs a cast. `Working::put` and the local `put` lambda still take a `gl_wchar` and narrow it. For the digits that costs nothing, since they come from `whole` as `unsigned char` values. `put_text` turns into a template, or a generic lambda, so it can take either a wide or a byte string.

The wider change relies on two things. First, `text_width` must accept a byte text, which means a template instantiated for `gl_wchar` and `unsigned char`. Second, name output (`put_mbs`, `put_mb_name`) should stop widening when the output is one byte wide. The declaration comment should state that a byte text's characters are its bytes' values in a byte_route locale. I still need to confirm that the strings coming out of the locale for the byte instantiation are really byte strings. I also need to check that `layout_widths` measures them as the same type, because otherwise padding would be worked out from a different text than the one written.

As for edge cases, the overflow handling in `Working` stays as it is. It still stops at `working_limit` and sets `overflow`. The left-precision check against `working_limit` is unchanged too, as is the `E2BIG` check against `size` in `format_money`. A null source string is still skipped by both `put_text` versions. Because the inline part of `MoneyText` keeps a capacity of 128 elements in both instantiations, a byte buffer uses less memory for the same count.

For tests, I want a byte_route locale whose currency symbol and thousands separator include bytes of 0x80 or above. Byte output of `%n` and `%i` should contain exactly those bytes, and a field width should pad by their counted columns. A wide-output run in the same locale should give the same results as it does now, and the existing ASCII cases should not change.